When a test run ends early or is killed, the child processes that the tests start keep running. This includes the program under test, the helper tools and the test's own X server, whose socket also stays in /tmp. Every process a test starts should end when the test does, so that no stray processes or sockets pile up between runs.

This test starts the program in a QProcess with a time limit, and a scope guard ends it when the test function returns. That only covers a normal return. If the test binary is killed, for example by a timeout or by the user, the program it started probably keeps running. The same holds for the Xvfb server in own_display.h, and there the comment now notes that a running server leaves its socket in /tmp. The cleanup has to be tied to the test process's own death, not to its scope, so I use the shared endWithTheProgram helper from own_folders.h.

I call it on the QProcess after the environment is set and before start(), so the setting applies to the child that start() launches. The other places that start processes need the same call: startProgram, the pictures test's console, the server, import and xdotool. The existing scope guard stays in place for the normal path. A test should check that killing the test process also ends the started program.